Message box types are plain unsigned bit masks today, with buttons in the low bits and the icon in the next bits. Nothing stops a caller from passing a meaningless value. The tests even pin down behaviour for raw values such as 0x2 and 0x5, which no real box uses. Checking for an icon means masking bits. Callers and tests should instead say which buttons and which icon a box has in a way the compiler checks, and should compare a box's type as a whole. Message text, the choice of icons and the answers stay as they are.

The message box header currently defines Windows-style constants: MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO for the buttons, MB_ICONERROR and its siblings for the icon, plus MB_TYPEMASK and MB_ICONMASK. MessageBoxRequest carries the type as an unsigned. The Qt side splits it with those masks in IconOf and ButtonsOf. In the uninstall tests, the confirm box is compared against MB_YESNOCANCEL | MB_ICONQUESTION, and the onShow hook detects the question box with a bitwise and. The services tests also keep cases for 0x2 and 0x5, raw values that name no known button set.

I want separate enums for buttons and icon, held together in one small value type. It needs a defaulted equality so that EXPECT_EQ on a whole type still reads naturally. The constructor should default to Ok with no icon, so a bare AfxMessageBox(text) keeps meaning a plain OK box. Another option is to keep the unsigned and add named helpers around it. That would still let any integer through and would keep the mask arithmetic alive, so I would rather remove the bit layout entirely.

Edge cases: with the icon as its own field, the uninstall test's question check becomes request.type.icon == BoxIcon::Question. This is exact, unlike the old mask test, which would also have matched any other icon whose bits overlap 0x20, such as the exclamation at 0x30. The rule that a box naming no icon gets the exclamation icon now only has to look for BoxIcon::None. The old "other buttons get none" cases for 0x2 and 0x5 can no longer be written, so those parameter rows go away.

Beyond this test file, RunUninstall's three calls, the services tests (both the icon table and the real-box table), IconOf and ButtonsOf in the Qt implementation all need updating. Every other AfxMessageBox caller in the project probably does too, and still needs a look. The tests should pin down each uninstall box's exact buttons and icon, that the product key is still present while the question is open, and that a missing icon still becomes the exclamation icon.